The drop shadow behind the effect strips still spends a lot of time after its blur is done. The final step, where the blurred coverage is painted in the shadow colour, goes through the framework's image-as-mask fill. For an opaque colour at 1:1 pixel scale that cost is not needed. This step should get faster for that common case while the result stays visually the same as the framework's own drop shadow. Translucent colours and scaled contexts must keep their exact output.

Right now `drawForPath` renders the path into a single-channel image, blurs it, and then calls `setColour (colour)` followed by `drawImageAt (rendered, …, true)`. The `true` asks the framework to fill the current colour through the image's alpha, which probably means it builds a clip region from the coverage pixel by pixel before it fills anything. That per-pixel region build is the cost I want to skip. When the colour is opaque, I can build a premultiplied ARGB picture myself. Each component is the colour component times the coverage `a`, shifted right by 8, which is the same arithmetic the solid fill appears to use. I then draw that picture with `drawImageAt (tinted, …, false)` as an ordinary image blend. I keep the tinted image and its BitmapData scope small and return early. Every other case falls back to the old path unchanged.

I limit this to an opaque colour and a physical pixel scale of exactly 1. A translucent colour would need the colour's own alpha folded in a second time. A scaled context would resample the image differently from the mask fill. The framework itself rounds a run of equal coverage one way and a lone pixel the other, so I can't promise bit-for-bit equality. The test therefore needs a new pass condition. For opaque colours it should allow at most a one-step difference per channel against the framework's shadow. Non-opaque colours must still match exactly. The test name should drop "Exactly".